The upgrade window has to send its board's command through the service terminal, the same way a user would type it into the first command row. It also needs to learn when that command has actually gone out so the upgrade can continue. Today the terminal gives no way to drive a command row from code, and no notice when a send is done.

Right now cmdWrite_Click(index) builds the command line from txtCommand and txtArgument at that index, sets it on m_console and calls SendTLM_Command() with no arguments. Nobody learns when the bytes have left. The upgrade wiring needs exactly that signal to sequence its steps. I'll let cmdWrite_Click take an optional std::function<void()> sent, defaulted to empty in the header, so the existing button callers don't change. It gets forwarded into SendTLM_Command. That assumes the console's send can take and run such a callback, which I still need to confirm or add there.

For the upgrade I'll add writeCommandRow(command, sent). It clears txtArgument[0], puts the command into txtCommand[0] and goes through cmdWrite_Click(0). That way the command is visible in the row and built the same way a user's would be. Clearing the argument matters because a stale argument left over from the user would otherwise be appended. Going through the row, rather than calling the console directly, keeps what the user sees matching what was sent.

A test should drive the upgrade against the simulator's service port. It should check that the image goes out through the terminal's port after login. It should also check that the window holds the outcome in its status text, with cmdExit disabled while the upgrade runs.